Fetching large result sets spends more time than it should building each row's six-character row-number text, because the current way creates several temporary strings for every row. I want this label built with less work per row, while the text stays exactly as it is today.

Right now RowNumberText prepends five blanks to QString::number(row) and takes right(6). That makes the number string, then the concatenated string, then the right-hand slice. It runs once for every fetched row, and I am trimming per-row costs in the same pass, such as the kind comparisons in makeRow and the reuse in decodeInto. So I want one QString per row. I can write the digits into a small stack buffer with std::to_chars, start from a six-blank QString, and copy in at most the last six characters.

The output has to match right(6) exactly. Short numbers are padded on the left. Six-digit numbers fill the whole field. Longer numbers keep only their last six digits. A minus sign from to_chars is copied like any other character, so a negative value gives the same text as before. Sixteen bytes of buffer is plenty for any int32. Tests should pin 999999 and 1234567 ("234567"), and check that text order still follows fetch order (9 before 10).